The command directory should expose one operation per command row, and each operation should be named by the snake form of that row. Odd rows are the worry: double underscores, leading digit groups, embedded numbers, trailing all-caps tokens. Without a test, a mangled name or a wrong command behind a name would go unnoticed. Callers must be able to rely on predictable names that reach the intended command type.

The directory tests already check that rows sharing a code compose their own records, and that sender errors pass through unchanged. Nothing yet pins the mapping from a row's name to the method a caller uses, or from that method to the command type it sends. The risky rows are the ones a snake-case conversion could mangle. Examples are a doubled underscore in dove__provide_safe_setting, a code-plus-number prefix in sw0739_02_led_strip_progress, a trailing HB4 in interface_query_hb4, and an abbreviation like IRQ in get_info_irq_times.

I'll add one test that calls those four operations through the directory, passing an argument where the row takes one (interface_query_hb4 gets 1). It asserts that the recorder captured exactly four calls and that each call's cmdtype() is the same object as the matching COMMANDTYPE_ constant. Comparing addresses rather than names checks both things at once: that the name resolves, and that it resolves to the right row's descriptor.